The Shift-JIS to UTF-8 plain-text conversion spends time storing each character's UTF-8 bytes one at a time into the gathering buffer. On common little-endian machines this should be quicker, with byte-identical output and no change in behaviour on big-endian hosts.

Inside the loop of ShiftJisToUtf8Plain, each character's `form` holds its UTF-8 bytes in the low three bytes, least significant first, and the byte count in bits 24 and up. The code writes three separate shifted bytes into `gathered` at `total`, then advances `total` by `form >> 24`. On a little-endian host the in-memory layout of `form` is already the bytes in output order followed by the count, so a single `std::memcpy` of `sizeof form` bytes does the same job in one store. I guard it with `if constexpr` on `std::endian::native` (hence including `<bit>`) and keep the three-byte path as the fallback, rather than using a byte swap, which would add work on big-endian.

The catch is that the copy writes past the character's real length. The extra bytes, including the count byte, are either overwritten by the next character or lie past `total`. So `gathered` needs room for a full `form` at its last possible `total`, and I still need to check its declared size. Tests should pin output for one-, two- and three-byte characters, strings ending near the buffer limit, and the existing capacity rejection.